Two registry-file tests repeat the same hive header word for word. Each builds a local string with the editor version line and the machine key section for Software\Velmora\Test, then appends a value. They are the test about a changed file being read again while open keys keep their version, and the test about a hive read often still seeing each change. The duplication makes the tests noisier, and it makes it easy for the header to drift from the shared key path the file already uses. I want one shared definition of that test-key hive header, used by both tests, with no change in what the tests check.

Right now the tests ChangedFileIsReadAgainWhileOpenKeysKeepTheirVersion and HiveReadOftenStillSeesEachChange each declare a local const std::string named start. It holds "Windows Registry Editor Version 5.00" followed by the [HKEY_LOCAL_MACHINE\Software\Velmora\Test] section line. Every write to env.machineHive() in those tests is start plus a single "N" dword line. The anonymous namespace already has kKey, which is Software\Velmora\Test as a wide string for the API calls. The hive text that creates that key, though, is spelled out separately in each test.

The need is only to remove this duplication. I'll put a narrow std::string beside kKey in the anonymous namespace, with a comment saying it is a machine hive holding the test key that tests append values to. Then I'll replace each use of start with it. It has to be a std::string and not a const char* or string_view. The call sites rely on operator+ with a string literal ("\"N\"=dword:1\n"), and that needs a std::string on the left. Keeping it std::string means each call site changes only by the name. A namespace-scope const std::string has dynamic initialization, but only tests read it, after main starts, so ordering is not a concern.

I considered deriving the header from kKey, so the path lives in one place. That would need wide-to-narrow conversion or a helper function. That is more machinery than a test constant deserves, and the literal stays easy to read next to kKey. A helper that takes the value line and returns the whole hive was another option. But other tests in the file probably write different sections or broken content, so a plain prefix fits the existing call sites best.

Edge cases are mostly about keeping the behaviour the same. The ChangedFile test depends on the two writes being the same size, so that the file's times may not move. Since the prefix is identical and only the digit changes, that still holds. The HiveReadOften test removes the file and rewrites it with dword:3. The new constant must produce exactly the same bytes as before, newline included after the section line, so the rewritten file parses as it did. Other tests in this file that build the same header inline might also switch over. That still needs a look, and I'll limit this to the two tests with a local start.

No new test is needed. The existing assertions already pin the behaviour: reading N returns the bytes {2,0,0,0} after the same-size rewrite, and ERROR_FILE_NOT_FOUND comes back after the file is removed. They should pass unchanged, which confirms the refactor kept the hive content byte-for-byte.